A dry run of extraction from a segment set (x -n with --segments) does not reliably print its "would extract" lines cleanly. It should list each selected entry, directories included, print no warnings, and change nothing, just as it does for a single archive.

Today TJob::CurrentFacts fills FEntries lazily when it is empty. It opens a second TPelkan reader on FPelkan->ArchiveName() with extended formats turned on. For a segment set that name points to an archive that is assembled only after its listing arrives, and the walk itself locks it. A second read at that moment probably fails or gets in the way, so the lines of -n and -v for a set go wrong or come with errors. Per-entry facts cannot come from that file while it is being walked.

So I'll drop the lazy read and have CurrentFacts return nullptr when FEntries is absent. Callers already handle nullptr, as they do for an out-of-range index. I won't add a workaround that reopens the file. The FEntries comment should say it covers only a single archive. The test builds a set from doc with a, -r, -p and --segments, then runs x -n on the sub selection. It expects exactly "would extract …doc/sub/" and "…doc/sub/b.txt" and nothing on stderr.